Rewriting a move log for a whole-cube turn, both the general rotation and the x2 relabel used for even orders, works only for 3×3 tokens. On larger cubes, and on the 2×2, some tokens can come out naming the wrong layers. The solution check then replays a log that no longer matches what was played. The rewriting needs to know the cube's order. For every token that order can use, and for each of the nine whole-cube turns, the rewritten token must make the same physical turn as the original. Orders 2 to 7 should all hold to this.

Today `RotateLogCells(cells, r)` and `RelabelX2(cells)` take only the cells and, for the first, a rotation token. The existing tests feed them 3×3 letters plus a few layered forms such as `NF`, `f`, `E`, `S'` and `x2`. They also check that "??", "@@", "[1]" and empty cells pass through unchanged. The random check in `RotationKeepsTheSolutionValid` runs through the cube oracle on 3×3 states. So the tests never exercise a token whose meaning depends on the cube's size. Nothing tells the rewriter which size the log belongs to.

I think the cause is that token meanings probably depend on the order. Which inner layers exist, what a prefixed layer token covers, and whether a middle slice is defined all change between even and odd cubes. A rewrite table built for 3×3 can then map a token to a letter that turns different layers on a 4×4 or 6×6. The fix I want is to pass the order explicitly into both functions, and into the relabel of a single command, rather than guess it from the tokens. A log of plain face turns looks the same on every size, so guessing would be unreliable. Existing callers then have to supply it. The Petrus path in the CLI is 3×3 only and passes 3. That path can also drop its private rotation-token lookup in favour of a shared one that returns nothing for a token that is not a rotation, so it skips rather than defaulting to x. The old tests get an explicit order: 3 for the rotation examples, 4 for the x2 relabel, since that relabel exists for even orders.

To test this properly I don't want a hand-written expectation per token. I want a physical check. For each order from 2 to 7, I scramble a real `model::WCube` with a fixed sequence so differences are visible. I then take every token from the order's vocabulary and every whole rotation by index. I compare two cubes. One gets the token and then the rotation. The other gets the rotation and then the rewritten token. They must end equal. I compare colours together with sticker turns, so a mismatch in centre orientation on big cubes also shows up, not just colour placement.

One edge case is the `T6B` family. Per the reasoning I'm encoding, it has no token that turns the same layers about the other axes. For rotations not about z it is left as it is, and the physical comparison would fail by construction. So I skip the comparison for those pairs. I still run `RotateLogCells` on them first, so the rewriting path executes for every token. I detect "about z" from the rotation token's first letter.

The markers "??" and "@@" wrap each single token in the test, as they do in real logs. I read the rewritten token from position 1. I use `ASSERT_EQ` with a message naming the order, rotation, token and result. One failure then pinpoints the entry without flooding the output across thousands of combinations.

What the tests must pin down: the earlier 3×3 examples keep their exact results with order 3. The x2 relabel keeps its expected cells with order 4. The random 3×3 validity check still passes. Across all orders and all nine rotations, every vocabulary token except the noted `T6B` cases rewrites to a token with the same physical effect.